Asking the language component for many strings at once is slow on large language files. Fetching a list of keys from a section, or a numbered list such as Item0, Item1 and so on, costs a full read of the section for every single key, so a section with thousands of entries takes far too long. The results must stay the same as today. Keys match without regard to case. A numbered list stops at the first gap. Where a key appears twice, the first one wins, exactly as a single-item lookup does.

Today `GetLangItems` with a key list calls `FReader->ReadString` once per key. `GetLangNumericItems` calls both `ValueExists` and `ReadString` for each number until one is missing. Each of those lookups scans the section again, so the cost grows with keys times section length. A numbered list of a few thousand entries is where this hurts.

I want to read the section once with `ReadSectionValues` and put the values into a hash map keyed by the upper-cased key. Then each requested key, or each generated prefix-plus-number key, is upper-cased and looked up in the map. I could cache the whole file inside the component, but then I would have to invalidate the cache when the language file name changes. Building the map inside each call keeps the component's current reopening behaviour untouched and still removes the repeated scans.

The subtle part is duplicate keys in different case, for example Item5 and ITEM5 further down. A single-item read returns the first one. Using `emplace` keeps the first inserted entry and ignores later ones, so the map agrees with that. Missing keys still give an empty string in the key-list form. The numbered form still stops at the first key that is absent.

I should check that `ReadSectionValues` yields "key=value" lines whose keys are trimmed the same way `ReadString` compares them. I should also check what it gives for a line with no '='.

A test should pin all of this down with a long numbered section where every entry is repeated later in another case. It should check the count, the order, and that each item is the first value. It should also put an earlier section holding a similar key, so a match against the wrong section would show.